Exporting a report to PDF or printing it is slow on long reports. Every text on every page is laid out afresh. Its font is rebuilt each time, even when the same status or caption repeats on every row. Large exports and print runs should finish noticeably faster, with unchanged output.

Right now toPdf and print loop over the pages and call doc.paintPage for each one. Nothing carries over between the calls, so every item's font gets turned into a layout font again. Every text also goes through a fresh QTextLayout, even when the same string in the same font and width already appeared a few rows above. I want one object that lives for the whole export or print and is driven page by page in place of paintPage. It keeps the resolved fonts for the whole run and caches the laid-out texts for one page. Keeping that state inside ReportDocument itself would make a const document carry mutable caches. It would also let the state leak into one-off previews, so a separate painter that borrows the document is cleaner. The document has to outlive the painter.

Both loops only construct the painter before the first page and call its paint where paintPage was. The cache key has to include the text, the font, the inner width, the horizontal alignment and the wrap flag. Vertical alignment is applied after layout, so it stays out of the key. A test should check that a PDF of a report with repeated texts comes out the same as before. It should cover different alignments and wrap settings for the same string.